The instrument cannot be controlled over USB-TMC today. Startup registers only the GPIB interface with the remote manager, and main_init notes that USB-TMC still comes from its own module with its global left null. We want the firmware to present a USB-TMC interface identifying itself with the maker, model and the unit's serial number.

Right now RemoteStartup builds the manager and adds only a CGpibIntf at the given address before installing the device APIs and starting the interfaces in typeMask. The header declares globals for the remote manager, GPIB and the serial coupling link, but nothing for USB. I'll add a gb_pUsbIntf global next to gb_pGpibIntf: a forward declaration, an extern, and a definition initialised to nullptr. Startup then creates the interface with the vendor name "Kavor Electronics", the model "RV5730D", a combined vendor/product id, and a serial number read from flash with dev_ReadFlashParam('S', …). If that read returns nothing, the empty default buffer is used. I add it to the manager the same way as GPIB, logging on failure, and RemoteStop deletes it and resets it to null. I'm also wiring getDevBitsOpts into the device API.

The header comment for RemoteStartup needs updating to cover the USB-TMC registration. The stale note in main_init also has to go. A test should check that after startup gb_pUsbIntf is set and registered, and that after RemoteStop it is null again.